The DefaultFolderIsTheUsersOwn test does not put the environment back the way it found it. If XDG_RUNTIME_DIR was unset before the test, it stays set to an empty value afterwards, which can skew later tests in the same run. Both variables should end up exactly as they were.

The test saves XDG_RUNTIME_DIR and XDG_CACHE_HOME, changes them while checking SingleInstance::defaultFolder(), and then restores them. Only the cache variable's restore checks whether the saved value is null. It calls qputenv first and then qunsetenv when savedCache is null. The runtime variable is always restored with qputenv. So when it was originally absent, it comes back as a present but empty variable rather than being removed. Any later code that tells "unset" apart from "empty" would then see a different environment than the one the process started with.

I want a single restore rule for both variables: unset the variable when the saved value is null, otherwise put back the saved value. I'll loop over name/value pairs rather than copy the cache branch for the runtime variable, so the two can't drift apart again. A value that was set but empty is not null, so it still comes back as an empty string. That is the correct round trip. To check the fix, run the test once with XDG_RUNTIME_DIR unset and once with it set, and confirm that afterwards the variable is still unset in the first case and holds its original value in the second.